The reference-identity tests are meant to pin each tuned step of a frame against the literal algorithm it replaces. The overlay-sum case stands apart from the rest. To build its model and motions it pulls in the JSON parser, the model and motion loaders and the motion player. It then rebuilds a frame's overlay sums by hand from the player's slots and clocks. The C interface's overlay scripts already check these sums. I want this file to cover only what nothing else covers, with a header that says truthfully what it checks and where the overlay sums are checked instead.

The file opens with a comment listing four tuned steps, each checked bit for bit against a plain version. They are the parent-first hierarchy order against the 32-pass name-based loop, the library's stable sort against std::stable_sort, the cached parallax terms against per-part sines and cosines, and the per-part overlay accumulator against a map keyed by part name. The first three work on small structures built in place from draw_pass, parallax and pose. The fourth, OverlaySumsMatchAMapKeyedByName, is a different kind of test. It parses a model with duplicate and empty part names, reads it and three motions written inline as strings through ReadModelJson and ReadMotionJson, and plays random overlays with PlayOverlay. It advances a MotionPlayer into an OverlayAccumulator, then sums the same frame again through SampleTrack and AccumulateDelta into a std::map. Finally it compares the touched count and each PartDelta with memcmp.

That reference sum is not a plain literal version of the accumulator. It is rebuilt from inside the player. It reads player.overlays, each slot's motion, weight and time, and it depends on how the frame leaves the clocks. Its own comment admits as much: it sums "at the clocks the frame left", and an ended overlay is already gone. So the test is tied to the player's internal bookkeeping, not only to the accumulator's result. It is also the only reason this file includes the JSON parser, both loaders and the motion player.

The C interface's overlay scripts pin the clocks themselves, according to that same comment, and they look at the output a host really receives. Those scripts are where overlay sums belong. I will remove the test, not move it. Keeping a second copy that copies the player's slot walk would cost upkeep every time the player changes, and it would add little. I should still check that those scripts cover the cases this test exercised. These are duplicate names (part "a" appears twice), an empty name, a track for a part that does not exist ("ghost"), a texture swap to an unknown texture, zero and negative weights, and more than one track for one part inside a single motion. If any of these is missing there, the script set needs it before this test goes.

With the test gone, I will drop the json_parser, model_loader, motion_loader and motion_player includes, since probably nothing else here uses them. I also need to check whether <map> and <cstring> are still used by the remaining tests. The remaining includes, draw_pass, parallax and pose, stay as they are. The parallax test, the last one in the file, loses nothing and its closing braces stay the same.

The header comment has to match. It will name three steps, each with its plain counterpart: the 32-pass name-based loop, std::stable_sort, and per-part sines and cosines. It will add a short note that the overlay sums, kept per part index, are checked through the C interface's overlay scripts. That way a reader looking for the map comparison knows where the coverage went.

This fits a wider tidy-up of the test suite. Other tests are being made simpler in the same spirit: scratch files in a shared helper, instance draws compared in one pass, a helper that returns a pair. So there is nothing new here to test. What matters is that the remaining identity tests still build and pass without the dropped headers, and that the overlay scripts stay the single place that pins accumulated deltas record by record.